The simulator only answers the firmware and configuration transfer commands (AT#!W0, AT#!W1, AT#!R1) with BUSY or ERROR. Its --sample-files option is accepted but does nothing. Because of this, the PC side's upload and backup paths cannot be run against it.

The simulator should receive and send the files for real, at a realistic line speed, and write usable sample files. It should also let a tester inject faults at chosen blocks, such as Naks, lost Acks, damaged or repeated frames, delays and a dropped line, so that recovery can be exercised on purpose.

Right now the command-line parser builds a SimOptions from a fixed set of options. --busy answers the three transfer commands with BUSY, and its help says they otherwise get ERROR. --sample-files is documented as having no effect on the serial side. No option reaches a block transfer. DeviceConfig is gaining a BlockOptions member and a line_speed member, and SimOptions a sample_files flag, so the parser is where the user's choices have to flow into those. The parser also has to stop describing the transfer commands as always failing.

There are eleven block faults that share one shape: a block number, optionally repeated K times, accumulated into a per-block counter inside BlockFaults. Writing eleven QCommandLineOption variables plus eleven parsing loops would be long and easy to get out of step. I'll keep a table in an anonymous namespace instead. Each row holds the option name, its help text and a pointer to the BlockFaults::PerBlock member. One loop builds the options into a vector, and one loop reads p.values for each and adds to the member named by the pointer-to-member. Because the vector is built from the table in order, indices line up, so the error message can use the table name. The few faults with a different shape get their own options: reply delay takes N=MS, drop-line takes a single N, and resend-after and max-sends take plain integers with defaults.

The value syntax gets a helper, parse_block. It splits on 'x' and rejects more than two parts. It requires block >= 1 and times >= 1, defaulting times to 1. Since values add up with +=, giving "--nak-at 3 --nak-at 3x2" means three Naks at block 3. That fits "each is repeatable" in the description. Block numbers count from 1 through the whole file and keep going past sequence number 255, and the application description says so, so users don't confuse them with wire sequence numbers.

Edge cases. For reply delay, a value with no '=' must fail: ms falls to -1 and ok_ms stays false, and block < 1 or ms < 0 is rejected too. A later delay for the same block overwrites an earlier one rather than adding to it. --drop-line-at is only checked when set, and 0 is refused. --resend-after and --max-sends must both be >= 1. --line-speed is parsed as an unsigned number with default 115200. The help names 115200, 57600, 38400 and 0, but the parser only checks that the value is a number. Whether other rates are refused or ignored needs a look in the line code. The `ok` variable is reused across these parses, so each parse must set it before it is checked.

Other places need changes too. The help texts for --busy and --sample-files change meaning, and the description now names the file names znx27kq.bin and cfg27kq.bin. The code that acts on out.sample_files, the line throttling and the engine wiring live elsewhere. The engine is also getting leave_data_mode for when the PC goes away, which probably needs calling from the serial side when the port closes.

A test should check several things. Default values land in d.block and d.line_speed. "--nak-at 5x3" gives nak[5] == 3, and repeated flags sum. "0", "2x0", "1x2x3" and "abc" are rejected with a message naming the option. "--reply-delay-at 4" and "4=-1" fail, while "4=250" sets the map. --drop-line-at 0, --resend-after 0 and --max-sends 0 fail. --sample-files sets out.sample_files.